The test suites cannot be built or trusted everywhere. They create FIFOs with mkfifo, link to /dev/zero, and make symlinks, including a dangling one, which only behave as expected on POSIX systems. The tests should build and pass on every platform while still checking the ordinary protocol-file loading rules.

The regular-file test has an `entryExists` case that makes a dangling link with `QFile::link` and expects `RegularFile::entryExists` to report it. On platforms where `QFile::link` makes a shortcut file rather than a symlink, that expectation means something different or fails. The protocol-file test is worse. Its `refusedFilesLeaveTableUntouched` rows call `::mkfifo` through `<sys/stat.h>`, link the target to /dev/zero, and guard the load with `FifoWatchdog`. None of that compiles or makes sense off POSIX.

I'll drop the `entryExists` test and its slot declaration. Whether `RegularFile::entryExists` still has callers needs a look. In the protocol test I'll remove the FIFO and /dev/zero rows, the `kind` column, the watchdog and the two includes. The remaining rows become `headerOnlyLoadsOnlyWhenNothingFollows`, which always writes a real file. That test still pins down four cases. Rows after the end-of-file byte do not load and leave the table unchanged. A header followed by blank lines loads. A header on its own loads. A single competitor line with no header loads.